The characters do not sound distinct enough when they speak. Merlin, Genie and Peedy each name an espeak-ng voice in their character file, but nothing checks that the voice is actually used or that the three end up at clearly different pitches. Merlin should sound lowest, Genie in the middle and Peedy highest. When a character asks for a voice that is not installed, speech should still come out in plain English, with a warning naming the missing voice, and the result should record that the character's own voice was not used.

Right now the engine tests compare characters only loosely: one test checks that Merlin and Peedy produce different samples and that Peedy's speech is shorter. Nothing checks that each character's voice from its .acs file reaches espeak-ng, or that the voices differ in pitch. If a voice name silently falls back to a default, all three characters could sound alike and the current tests would still pass. So the synthesis result needs to say whether the requested voice was used. I expect that to be an ownVoice flag on engine::Synthesis, set by SpeechSynth::SynthesizeNow. The fallback path should log the warning "The voice en-gb+m1 is not installed; a plain English voice speaks instead", with the requested name in it, and still return ok.

Checking for distinct voices from the audio needs some measure of pitch. Sample equality and duration are too weak, and a spectral centroid would mix formants into the result. Instead I estimate pitch with plain normalized autocorrelation over 40 ms frames (sampleRate/25). Lags run from sampleRate/400 to sampleRate/70, and I take the median over voiced frames. Frames whose RMS is below 2000 are skipped as quiet or unvoiced. A lag only counts if its normalized score beats 0.5, and frames with no such lag add nothing. The median keeps octave errors and stray frames from moving the result much. The frame loop stops so that start + frame + maxLag stays under n, so reads never go past the buffer. The +1 in the denominator avoids dividing by zero on silent lags. If no frame qualifies the function returns 0, which then fails the increasing-pitch check for the first character. That is what I want, since 0 means no voiced speech was found.

The test loads each character file in the order Merlin, Genie, Peedy, synthesizes one shared sentence, and requires each median pitch to be more than 1.12 times the previous one. The first comparison is against 0, so it passes for any positive pitch. The ratio is wide enough to mean clearly different voices, but the tuned pitch values in the character files still need to meet it. I build a running list of "Name N Hz" figures for the failure message and print it with qInfo, so a drift in voice tuning is easy to diagnose.

Before comparing pitch, the test asserts ownVoice with a message naming the missing espeak-ng voice. That separates "voice not installed on this machine" from "pitches too close". The fallback case uses a VoiceSpec named en-gb+m1, expects the exact warning through QTest::ignoreMessage, and requires ok && !ownVoice.

Other things must change too. Synthesis needs the ownVoice field. SynthesizeNow has to detect a failed espeak-ng voice selection and retry with a plain English voice. The Genie character file probably needs a voice whose pitch sits between the other two. The test file also needs <vector>, <algorithm> and <cmath> if they are not already included.